When an archive is saved without some pictures, the user is told how many could not be fetched. The message should say why each was lost: refused connections, time-outs, and requests never made because the archive's fetch time ran out. Today every loss is reported as a time-out or not explained at all.

Today MissingResourcesText adds one parenthetical. It says how many resources were not fetched within the time limit, and the text ends in a closing parenthesis. The save code tracks a single overTime flag per resource. So a host that refuses the connection, or one never asked because the archive's budget was used up, is either counted as a time-out or not explained. I am splitting the loss into refused, over-time and never-asked counts. Each nonzero count goes into one shared parenthetical, joined by "，".

Because the time-out phrase can now be followed by another fate, it no longer always ends in "）". The batch runner test in this file checks for the phrase with the closing parenthesis, so that check has to drop the "）" and match only "个在限定时间内未能取得". It keeps pinning down that the held pictures are reported as over time, without depending on what follows.